Twip-to-pixel conversion is tucked into the game rules, through a `pixels` function and a `twipsRect` helper. This is a unit conversion, not a game rule. It should live in its own clearly named place so that the window code and the tests read as plain conversions. The rounding results must stay exactly as they are today.

Today the window code and the tests convert twips through `rules::pixels`, or through a bare `pixels` that is probably brought in by a using-declaration. Rectangles go through `rules::twipsRect`, which the control factory imports with `using rules::twipsRect`. I am moving these into a `twips` namespace that offers `toPixels` for a single length and for a rectangle given as x, y, width and height. Call sites then read as `twips::toPixels(...)` and no longer need using-declarations. Once `twips` is a namespace name, parameters and locals named `twips` become confusing, even though they would not shadow it inside functions that call `twips::toPixels`. So `make` and `makeLabel` take `area`, and the test column becomes `length`.

Other callers still need a look to see whether anything else uses the old rules functions. The data-driven test should pin the same pairs as before, such as 11520 → 768 and 8580 → 572, so that the rounding stays unchanged.